In the package dialog, every slot's "..." file dialog is hard to use. The title is generic ("Choose a convert image file") and never says which slot it is for. The first filter shows only one kind, so PNGs and ZKP resources stay hidden until the user switches filters. A MEM slot offers only text files, though it also takes a resource file. Every dialog opens in an arbitrary folder instead of where the last one was. A PNG picked for an image slot is only checked at once when PNG_Image is on.

Each dialog should:
- name its slot in the title,
- list all accepted kinds first,
- start where the previous choice was made, for the rest of the run,
- check any chosen image immediately.

The main "File convert" dialog should offer ".png" too while PNG_Image is on.

Right now `PackageDialogForm::BrowseChoice` takes only a `BrowseKind`. Because of that, the three dialogs it builds cannot tell one slot from another. The title comes from the kind alone, and the filter list opens on a single pattern such as "*.bmp". For the Text kind the filter is just "*.txt", so the PRG and MEM slots look identical. `FileChoice` has no starting folder set, so the host opens wherever it likes. In `Browse`, the decision to read the file at once depends on `MakeConvertJob(slot.Path, false, settings_)` having a ".bmp" extension. That probably means a PNG is only checked up front when PNG_Image turns it into a bitmap job.

The core of the problem is that the dialog is built from too little information. So I'll change `BrowseChoice` to take the `SlotInfo` itself plus a folder.

From the slot's `Browse` kind I build a small list of label/pattern pairs:
- Bitmap gives bmp, png and zkp.
- Screen gives txt, rscr and zkp.
- Text gives txt, plus zkp unless the slot is the program.

From that one list I emit an "All accepted files" entry joining every pattern with spaces, followed by each kind on its own. Building both from the same list keeps the combined filter and the individual ones from drifting apart. The title becomes "Choose a file for " plus `ReportLabel(slot)`. That probably yields the lower screen's "BGU0 (Down screen)" without any special casing. `DefaultExt` stays ".bmp" for bitmaps and ".txt" otherwise.

The last folder has to survive across dialogs, but a `PackageDialogForm` lives only as long as one dialog. A static or member string in the form would either leak across windows or die with each dialog. Instead, the form takes an optional `std::string*` that the window owns for the run, and `PackageDialog` forwards it through.

The folder is handled with a few rules. When the pointer is null, the initial path is empty. The folder is updated with `FolderOf(slot.Path)` only after a file is actually chosen. A cancelled dialog, or one returning no files, returns early and leaves the folder as it was. I still need to check that the window hands a long-lived string to `PackageDialog`.

For the read-at-once rule, I'll compare the chosen path's own extension, lowercased, instead of asking what the convert job would become. Both ".bmp" and ".png" then go through the image check whatever PNG_Image says, since choosing a PNG in an image slot is already an explicit statement.

Separately, `FileConvertChoice` gains the settings so its "Convertible files" filter can add "*.png" while PNG_Image is non-zero. Its callers must pass them.

The tests should pin down several things:
- For PRG, MEM, SCU0, BGU0, COL0 and lower BGU0: the exact title, the filter count, the "All accepted files" pattern, and that the individual patterns joined in order equal it.
- `InitialPath` is carried through for each of those slots.
- In a sequence, the first dialog starts empty, and a second, cancelled dialog starts in the first file's folder, with the shared string still holding it.
- With PNG_Image set to 0, a 256x256 8-bit PNG in BGU0 is accepted with four parts, just like the matching BMP.
- The same PNG in COL0 is accepted with no parts.

The old assertions on fixed titles and on the screen filter's second entry no longer hold, so they go. The `DefaultExt` checks move to the slot-based signature.